When the bitmap command writes a PNG with `--png`, the whole encoded picture is first built up in memory and only afterwards handed to the file writer. For large pictures this holds the complete PNG in memory for no good reason. It also means a write failure, such as a full disk or a file-size limit, only surfaces after encoding has finished. The PNG should go to the file while it is being encoded. A failure must still leave any existing PNG untouched and create no stray files. The run should report the real cause, for example "Datenträger voll".

Right now writePng encodes into a QByteArray through a QBuffer and then calls common::writeWholeFile. That helper opens a ReplacingFile, writes the bytes and commits. The atomic replacement is worth keeping, but the full PNG buffer is not. ReplacingFile already has write and commit, so I can open one directly in writePng and feed it as the encoder produces output. writeWholeFile then has no callers here, and probably none anywhere. I'll remove it from the common header and source, after checking nothing else uses it.

To feed the file, I need a QIODevice that forwards writeData into ReplacingFile::write. The catch is that ReplacingFile throws, and an exception must not pass through Qt's image writer. So writeData catches any std::exception thrown, stores the first one as a common::Failure built with common::describe, and still returns size. If writeData returned -1, QImage's PNG handler would print its own warning and the run's stderr would no longer match the single critical line. After a failure I swallow all later bytes without writing them, so the encoder finishes quietly. Once image.save returns, throwFailure rethrows the stored failure. That check comes before the "nicht als PNG kodieren" check, so the real I/O cause wins over a generic encoding message. commit runs only when both succeed. If anything throws first, the ReplacingFile is destroyed uncommitted, which should leave the old file in place; I should confirm its destructor cleans up the temporary.

The test should produce a noisy 128×128 grey bitmap, so the PNG cannot compress below a 4096-byte file-size limit. It then checks four things: exit code 1, exactly the critical message ending in "Datenträger voll", the old "old" content still in noise.png, and no leftover temporary files in the folder.